When a title-page field is very long, printing the report makes Writer stall for tens of seconds laying out the table row. Then it stops or times out, and the report is left half-written. Before anything is written, the report should refuse such a field and name it. The user should get an Italian message that says which field to shorten in the Frontespizio window.

Right now failureText in ModZelmor turns each WordError kind into an Italian message, such as the picture problems. Nothing there covers an over-long cell. The cause is in Writer: a cell row that runs past about a page splits across pages, and its layout time grows much faster than the text. I'll cap cell text at kMaxCellText (2000), check every cell field before begin(), and throw a new CellTooLong kind whose detail is the field's user-facing name, such as "progetto" or "denominazione 2". This fails up front, and that beats truncating silently or stretching the timeout.

This file only needs a CellTooLong case. It quotes the detail, gives the limit through arg(), and points to Frontespizio. The install-advice test lists it as false, like Missing and TimedOut. Tests should check that a field exactly at the limit prints, that one more character throws with the field name and an empty log, and that the full report's body text still accepts a long project.